The plausibility check flags implausible per-person-per-day amounts even when the workspace is in label mode. In label mode a product is a batch recipe, not one person's intake, so large quantities like 2.6 kg of peanut oil in a biscuit batch produce false warnings. Label-mode products should raise no plausibility warnings at all, while normal meal records keep being judged as before.

The plausibility warnings work out amounts per person per day from the unit, diners and edible fraction, then compare them against limits. That fits meal recording, where rows describe what people ate. In label mode, though, the rows are the ingredients of a product recipe, and dividing by diners gives nothing meaningful. So a realistic batch amount looks absurd and gets reported. The simplest fix is to have plausibilityWarnings return nothing when the session is in label mode. I prefer this over raising thresholds or special-casing units, because no per-person limit applies to a recipe at all.

Other code that shows or collects these warnings probably needs no change if the function itself returns an empty list, but I still have to check callers that might assume meal mode. The test sets the session to base::names::Mode::Label before opening the workspace. It adds a dish 饼干 under the 全日 meal, fills one row with 花生油 at 2600, checks there is exactly one food row, and asserts the warning list is empty. It needs base/FileNames.h for the mode enum.